The command-line unit tests carry two tests we no longer want to keep. One is the large table that checks which action and settings each argument list yields. The other cross-checks every option against the --help text, the manual page template and the README, and so reads documentation files from the source tree. Both should go, as should several similar tests elsewhere in the suite. The test that holds usage errors to one line, with a hint and exit status 2, must stay and keep passing. The aim is a smaller suite to maintain, with no loss to the error-reporting check.

Today the file defines a Parse helper in an anonymous namespace and three tests on top of it. ChoosesWhatToDo runs a table of argument vectors, such as "-h", "--mute --help --bogus", "--frames 9223372036854775807" and "--replay a --take-over=86400", and compares each result with an expected CommandLine::Choice through operator==. UsageErrorsAreOneLineWithAHintAndStatusTwo checks ExitStatus and the exact "korvanta: ... (try 'korvanta --help')" message. HelpTheManualAndTheReadmeNameEveryOption walks CommandLine::Options() and builds each option's displayed form, with or without a short name and an argument. It then looks for that form and its help text on one line of CommandLine::Help(), looks for the escaped long name in dist/korvanta.6.in, looks for the long name in README.md, and finally checks that Version() starts with "korvanta ".

The need is to drop the first and third of these and keep the middle one. The help test is the one tied to files outside the code. It loads the manual and README through TempFolder::Get with KORVANTA_SOURCE_DIR paths, so any rewording of the documentation can break a unit test. The table test is wide and easy to disturb whenever a default in Choice changes. The same pruning reaches other files: a fixture replay test that edits level1.level, a window-settings test and a test of what a game-pad button stands for, a scaled-window replay test, a --level campaign test, and a key-name round-trip test. I take this to be one deliberate trim rather than separate fixes.

I am removing the tests rather than loosening them, for example checking only the help string and not the documents. Leaving a weakened version would keep the maintenance cost without much of the value. The usage-error test is untouched because it pins down user-visible behaviour: the one-line message and status 2.

There are a few edges to check. Parse must stay, because the usage-error test still probably calls it to get `got`. Otherwise it becomes an unused function in an anonymous namespace and may draw a warning. Once the help and table tests go, the TempFolder include and the Action and Skill names may be unused in this file, so I should look at the includes. The build may still pass KORVANTA_SOURCE_DIR to this test target. That is harmless, but worth a glance if nothing else uses it. In the player-keeps file, the Stick helper and the Events.h include go with the game-pad test, and the header comment loses its mention of the pad.

No new test is needed, since nothing in the program's behaviour changes. What still has to hold is the remaining error-message test: each bad argument list gives ExitStatus 2 and exactly the prefixed message with the --help hint. The suite should still build cleanly with no leftover unused helpers.